When the trading window asks for a lending contract's movement, it leaves the series empty, so the demo exchange finds no such security and replies with an error. The movement should come back whenever the market lists that symbol exactly once.

Today TokenOf looks up the (symbol, series) pair in m_symbols for the market. If the exact pair is missing it returns 0. The window sends a lending contract's movement request with an empty series, so a request for something like ZDEMO03995 with no series misses its "SL" entry, and the caller probably treats the 0 as unlisted and returns an error. I keep the exact lookup first. Only when the series is empty and nothing matched do I fall back to the symbol alone. Because the map is ordered by (symbol, series), I can start at lower_bound of the symbol with an empty series and walk while the symbol still matches. If the symbol appears more than once, the request is ambiguous, so I return 0 rather than guess. A series that is given but unknown still gives 0.

The header comment on TokenOf needs to describe the empty-series case. The movement test should send the same request with "SL" and with an empty series and get a good reply both times. It should also check that an unlisted symbol asked without a series still gets an error. A symbol listed in several series should not resolve when asked without a series.